When a file manager hands the program specific files, such as two photos picked from different subfolders of a camera card, the window should work on exactly those files and nothing else. Each one should be renamed in its own folder, and its neighbours in those folders should stay untouched. I want this proved end to end in a real window and not only in the unit-level window tests.

The unit-level window test already covers most of this behaviour. It picks files at startup and checks that the window shows the common parent folder, that the pattern box says "2 selected files", that files which are missing or which name folders are reported once, and that a rename touches only the picked files and can be undone. What is still unproven is the real window: the program started from its command line with file paths, driven by keystrokes on a real display. I am adding a RealWindow test for that. It builds a card folder with subfolders 100CANON and 101CANON, picks IMG_0001 from the first and IMG_0003 from the second, and leaves IMG_0002 unpicked.

The test moves to the template page with Tab Tab Tab Tab Right Tab, types "{folder}_{name}{.ext}" and confirms with ctrl+Return. Using {folder} shows that each file takes its own parent folder's name and not the common root's. The assertions should pin down that 100CANON holds "100CANON_IMG_0001.JPG" beside an untouched "IMG_0002.JPG", and that 101CANON holds "101CANON_IMG_0003.JPG". Screenshots before and after typing the template, plus answer_boxes for any confirmation, keep the run reviewable. A 500 ms wait lets the window settle before the first shot. The exact key sequence still needs checking against the real tab order.